Issuing an invoice has to add its record to the invoice chain, and that record must see everything the storing transaction wrote. Today the database layer can only run work after the server commit or after a rollback. Nothing can run inside the transaction at its very end. If that last work fails, the invoice must not be stored.

Today the Database class has alConfirmar and alDeshacer hooks. terminaTx swaps the matching list out, clears both, drops t_abiertas and then runs the hooks. That happens after the server has committed or rolled back, so none of it is part of the transaction. The invoice record for the chain needs the opposite: work that runs while the transaction is still open, once every write has landed, and whose failure undoes the whole store. The numbering paths probably want to queue this work at the moment they hand out an invoice number, through registraAlConfirmar.

I'll add a third queue. It gets filled only while a transaction is open and not yet broken (m_txRota false). When no transaction is open, the work runs at once. In commit, only the outermost level (m_txDepth == 1) drains the queue, in order, before the depth drops. I use takeFirst in a loop so that work queued by other queued work also runs. If any entry throws, I call rollback and rethrow, so the caller of commit sees the error. terminaTx clears the queue together with the other two lists, so nothing carries over into the next transaction.

Tests should cover:
- an inner commit leaves the queue untouched;
- the queued work sees the rows written earlier in the transaction;
- work added from inside queued work still runs;
- a throw rolls the store back and reaches the caller;
- after a rollback, no queued work is left over.